Unchanged pixels inside a frame's changed rectangle can be written in only three fixed ways for the whole frame: all transparent, kept where they continue a run, or all kept. The compressor encodes each and keeps the smallest, so it can never mix the choices pixel by pixel where that would compress better. Also, when a frame has no free index to mean transparent, every pixel kept at the screen's colour is thrown back to the frame's own colour, even when the table holds the exact screen colour. Animated GIF output should get smaller without changing what the viewer sees.

Today PlanFrame fills three rectangles in the FrameJob: pixels, with every unchanged pixel set to t; runs, where an unchanged pixel keeps its own index if it repeats the previous one; and opaque, where unchanged pixels keep their own index and kept pixels use t. It records runsDiffer, opaqueDiffers, opaqueT and ownTransparent so the compressor can try each form and keep the smallest. That is three whole-frame encodings, and none can choose per pixel. The runs heuristic only guesses at what LZW likes; the encoder itself knows which index extends the current string.

The second problem is the case t < 0 with anyKept. A kept pixel is one within unchangedError of the screen, recorded in cur.colors as the screen's colour. Without a transparent index the code reverts every kept pixel to p.palette of its own index and clears kept entirely. But if the screen's colour sits in the frame's table, the pixel can be written as that index and stay kept, which leaves the viewer showing what it already shows.

So I want a single second rectangle, alternatives, beside pixels, and a free flag meaning some pixel really has two choices. The encoder then picks per pixel, looking a short way ahead at which index goes further in the string table. For a kept pixel the alternative is the table index holding the screen's colour, or t if there is none; the primary is t when one exists, otherwise that same index, so with no transparent index there is nothing to choose. An unchanged pixel that matches the canvas, with t >= 0, gets t as primary and its own index as alternative. Transparent pixels (c == 0) are t in both. In the t < 0 fallback only the kept pixels whose colour is missing from the table are reverted, and transparentIndex is asked again afterwards.

To find a colour's index I need a lookup by colour. A linear scan of up to 256 entries per kept pixel is too slow, so I build a small open-addressed table, IndexOfColor, once per frame: 512 slots for at most 256 colours keeps probing short and guarantees an empty slot ends a search. Filling from the highest index down and overwriting on an equal colour leaves the first index for each colour. The frame's own transparent entry must be skipped, since its palette colour is not what it shows, and colours are compared with the alpha forced to 0xFF to match cur.colors.

The FrameJob loses runs, opaque, runsDiffer, opaqueDiffers, opaqueT and ownTransparent, and gains alternatives and free. The compressor has to pass alternatives through Offer into the encoder, map them into global or local tables only where that costs nothing, and pass them to the full-table retry as well. The comments on PlanFrame and on the transparent index need rewording so they describe the per-pixel choice.

A test should cover a frame without a transparent index whose kept pixel's screen colour is in its palette: the pixel stays kept, is written as the first matching index, and the decoded frame equals the screen. Duplicate palette colours should resolve to the lowest index, and the transparent entry should never be returned by the lookup. A frame where nothing differs between the two rectangles should leave free false, blank frames should still come out as one transparent pixel, and output with alternatives should never decode differently from output without them.